Files attached to notes (annexes) can't be downloaded today. A GET to the annex download path falls through to the generic "/api/" handling and gets a method-not-allowed reply. Clients need a plain GET download for annexes, the way uploaded files already have one, so attached files can be fetched.

In `HttpDispatcher::other`, the dispatcher handles a few special requests before the catch-all. One is the uploaded-file download, built from `FileDownloadServices` with `app_.auth`, the uploads store and the uploads directory. After those, any path starting with "/api/" gets `method_not_allowed("POST, OPTIONS")`. The regular router seems to cover only POST API routes, so a GET for an annex never reaches note code and ends in that 405. I'll add a check just before the "/api/" fallback. It matches `kAnnexDownloadPath` with method GET exactly and calls `annex_download` with `app_.auth`, `note_services(app_)` and `App::now_seconds()`.

I build `NoteServices` through the shared `note_services(App&)` helper. Assembling the stores and `annexes_dir` by hand here would duplicate what route registration already uses, and the two could drift apart. That means including the routes and annex API headers. Other methods on the annex path still get the 405. Tests should check three things: a GET on the path reaches `annex_download`, a POST there still returns the "POST, OPTIONS" 405, and the existing file download is unchanged.